The graphics engine code calls SDL and SDL_ttf directly in several places. The screen starts and stops the video subsystem itself, shows its fatal error boxes itself, and writes screenshots as BMP through SDL surfaces. Fonts and bitmap fonts drive SDL_ttf by hand, and picture loading decodes BMP through SDL. The engine layer should depend only on the platform layer for video lifetime, fatal-error reporting, BMP encoding and decoding, and text rasterising. This keeps the engine free of SDL types and surface handling. Visible behaviour must not change: the same error messages, screenshots, loaded images and rendered text.

TKaltoScreen currently calls SDL_InitSubSystem(SDL_INIT_VIDEO) in its constructor and records the result in videoStarted_. The destructor quits the subsystem only if that flag is set. Fatal shows the cursor with SDL_ShowCursor, raises two message boxes ("Error" with the given text, then "This application will now exit.") and calls std::exit(1). WriteScreenshot wraps the ReadPixels result in an ABGR8888 SDL surface and hands it to SDL_SaveBMP. If surface creation fails, it silently returns. None of this belongs in the engine. It is the same kind of surface juggling that StoredPicture's DecodeBmp and the font code repeat.

I will give the screen a member, video_, that owns the video subsystem lifetime and reports through Started(). The constructor and Initialize then check video_.Started() instead of the flag, and the destructor no longer shuts video down by hand. Because a member is destroyed after the destructor body, video stays alive until Finalize and the SetFullScreen(false) call have run, which keeps the old order. Fatal becomes one call to ExitOnFatalError with both message strings. That handler, in the platform FatalError header, now has to restore the cursor, show each message and exit, so it carries the SDL cursor call. I want to confirm it does exit, since Fatal is [[noreturn]]. WriteScreenshot becomes SaveBmp(device_->ReadPixels(), screenshotFile_). The platform BmpCodec also takes over decoding for StoredPicture. It must keep forcing alpha to opaque for BMPs without an alpha channel, as the removed decoder did.

The fonts move to a FontRasterizer that owns the TTF handle and reports open errors through a string. Its style bits must match fsBold, fsItalic, fsUnderline and fsStrikeOut, so a static_assert guards that in KaltoFont. The rasteriser probably needs to manage TTF_Init and TTF_Quit reference counting itself, since neither font class calls them any longer.

Tests should pin down several things. A screenshot written after the change must be a valid BMP matching ReadPixels with its channel order intact. Decoding a 24-bit BMP must yield alpha 0xFF. Fatal must still show both messages in order and exit with status 1. Rendered text, including multi-line text split on CR LF, must keep its width and height.